The end-to-end usage-error test for miravo-cli runs about twenty bad command lines against a simulated device. Each run starts the simulator and the real program, which is slow, and most of those cases only check argument parsing. The test also checks only that stderr holds one line. It never checks what that line says. I want this test cut down to a couple of representative cases. They should still show that nothing reaches the port. They should also pin the exact error message, in the form "miravo-cli: <reason> (see miravo-cli --help)", so a change to the wording or the hint gets caught.

Right now usageErrorsSendNothing_data lists a long table of bad invocations. The list covers no command, unknown command, unknown option, missing or out-of-range ids and indexes, bad values, erase without --yes, and the various --count, --csv and --seconds misuses. Every row starts a simulator with a log file and runs the CLI against its port. The test checks exit code 2 and that oneErrorLine holds for stderr. It checks that stdout is empty and that the simulator log is missing or empty. The only real content assertion is the exit code. The stderr text can be any single line.

The parsing rules themselves are, I believe, already covered in tst_commandline, which tests the parser directly without a process or a port. That should be confirmed before I delete rows. Running each parse rule again here costs a simulator start per row and proves nothing new. What only this end-to-end test can show is that the program reports the usage error before it opens the port. A couple of rows are enough for that. I'll keep "unknown option", which the option parser rejects, and "erase without --yes", which our own command validation rejects. Together they exercise both kinds of failure. I'll add a comment explaining why the table is short, so nobody grows it back.

I'll add a QString "error" column and compare run.err exactly against "miravo-cli: %1 (see miravo-cli --help)\n" with the error filled in. That pins the program-name prefix, the help hint and the trailing newline, which oneErrorLine alone does not check. The expected texts are "Unknown option 'fast'." and "erase needs --yes: it puts back every factory value". I need to make sure those match what the program actually prints. The unknown-option text probably comes from QCommandLineParser, so a Qt upgrade could change it, and that risk is acceptable here.

The other checks stay: exit code 2, oneErrorLine, empty stdout, and an empty or absent simulator log. The oneErrorLine check is now redundant with the exact comparison, but keeping it gives a clearer failure message through QVERIFY2. No other file needs to change for this test.